Co-installers cannot run their usual setupapi calls under the simulated setupapi. A co-installer asked for a device install request wants to walk the device's compatible drivers or the set's class drivers. It also reads and changes the device and driver install parameters, and answers with the standard codes for "do the default" or "call me again afterwards". None of this is available yet, and the finish-install action request is unknown. The ANSI driver-list and install-parameter calls should work as on Windows, so a test co-installer can exercise them.

The header already describes the ANSI and wide SP_DRVINFO_DATA_V2 records, SP_DEVINSTALL_PARAMS_A and SP_DRVINSTALL_PARAMS. Static asserts pin each layout, at 800, 1568, 320 and 32 bytes. The DIF_ codes stop at DIF_UPDATEDRIVER_UI. The only setupapi-specific errors are the invalid-property, no-such-devinst and no-such-interface ones. The functions declared serve interface enumeration and device properties. A co-installer has nothing here to enumerate drivers or to touch install parameters, and it has no name for the codes it is expected to return.

The need comes from the co-installer tests. The test module now exports CoInstallerEntryPoint and forwards each request to a handler the test installs. Those handlers will be written against this header, so the header must carry what a real co-installer uses. That means SetupDiEnumDriverInfoA, SetupDiGetDeviceInstallParamsA, and the get and set pair for driver install parameters. It also means ERROR_DI_DO_DEFAULT and ERROR_DI_POSTPROCESSING_REQUIRED as return codes, and ERROR_NO_DRIVER_SELECTED and ERROR_NO_COMPAT_DRIVERS for the cases where the installer has no driver to offer. I take the values from the Windows definitions: 0x203, 0x20E, 0x226 and 0x228 under the application and error-severity masks. DIF_FINISHINSTALL_ACTION is 0x2B. The test harness header has to define that code itself when mingw-w64's setupapi.h lacks it, so the two places must agree on 0x2B.

On Windows, SP_DRVINFO_DATA_A is the V2 record, so I alias it to SP_DRVINFO_DATA_V2_A rather than inventing a separate type. I still declare SP_DRVINFO_DATA_V1_A. Older callers pass a cbSize equal to the V1 size, which lacks DriverDate and DriverVersion, and Windows accepts that. The implementation must then write only the V1 prefix, so it needs the V1 size to compare against. Its layout is cbSize, DriverType, a pointer-sized Reserved and three LINE_LEN character arrays. That totals 784 on x64, 16 bytes short of V2, which fits the two 8-byte fields V2 adds. I pin that with a static assert beside the others.

I declare only the A forms, because that is what the co-installer path uses for now. Whether the UNICODE mapping block further down needs matching entries is something I still need to check against how these names get used. The implementations themselves live in the setupapi sources. The device-set helpers SetOf and DeviceOf are moving out of the interface file into a shared set_arguments.h, probably so the new driver calls can validate handles and SP_DEVINFO_DATA the same way. DeviceInfoSet gains a constructor taking only the machine, and each device entry gains two more members. Those probably hold the device's compatible driver list and its install parameters, and I need to confirm how they are filled.

The edge cases I expect in the implementation come from the Windows contract. A driver record with a cbSize that matches neither V1 nor V2 should fail with ERROR_INVALID_USER_BUFFER. An unknown set handle should fail with ERROR_INVALID_HANDLE. A device that is not in the set should fail with ERROR_INVALID_PARAMETER, as DeviceOf already does. Enumerating past the end of a list should presumably end with ERROR_NO_MORE_ITEMS. Driver install parameters refer to a specific driver record, so that record must be matched against the list the installer built, not trusted blindly.

The tests should run a handler through the test module. It should enumerate compatible drivers with both V1 and V2 sizes and check that a V1 caller's trailing memory is untouched. It should set driver install parameters and read them back. It should return ERROR_DI_DO_DEFAULT and ERROR_DI_POSTPROCESSING_REQUIRED and check that the installer honours them, including that DIF_FINISHINSTALL_ACTION reaches the handler. The layout asserts guard the record sizes at compile time.